Saving a stock document (receipt or issue) has problems that need fixing in one place. The next document number can land on a number a stored document of the same type already holds, for example an older document re-dated into the year. If another workstation re-saves a document while this workstation has it reopened, saving here overwrites that work without warning. The user sees nothing while a save waits for another workstation, and finding the next number reads every movement. Receipts and issues should save the same way, keep the buffer on refusal, and say why.

Right now `save()` is pure virtual, so the receipt window and the issue window each carry their own full save. The receipt version checks the lines, writes the header and prices in a transaction of its own, and then does the locked part with `DocumentSaveLock`: it takes the number, undoes the stored version, inserts into vse and applies balances. The issue side probably repeats most of that. `DocumentSaveLock` is its own wrapper around `get_lock`/`release_lock`, with the database name in the lock name. Any fix to numbering or to the lock would have to go into both saves, so I am making `save()` a non-virtual template in the base class. Each window supplies only what really differs. `prepareSave()` holds the window's checks and the values written into every line. `beforeInsert()` is where the receipt opens missing cards. `opensCards()` says whether the card-number lock is needed. `insertColumns1/2()` and `balanceSign()` cover the rest, with +1 for receipts and -1 for issues. In the receipt, the static column helpers become protected virtual overrides.

The numbering fault is in `NOVECISLO`. It takes `max(CISLO)` over the documents that count for the year, either by date or by the year digits of the number, and adds one. Nothing checks that the result is free, so a number that a stored document already holds can be handed out again. Stepping past taken numbers is the simplest fix. `numberTaken` is a single indexed probe. `firstFreeNumber` reads the numbers from the candidate upward, restricted to the same length, in order, and stops at the first gap. Restricting to the same length keeps the string comparison in step with the numeric one. `takeNumberAtSave` runs inside the save transaction and under the lock. It keeps the shown number unless that number is held by now, and otherwise it takes the first free one and reports the old number so the user can be told.

For the cost of the read, I am switching `numberingStatement` to `order by TYP desc, CISLO desc limit 1` with quoted literals. On the (TYP, CISLO, DATUM) index this walks down from the top, and the year being numbered is nearly always the newest, so it usually reads one entry. That only holds if the index exists, which I still need to check.

Concurrency comes next. When a document is reopened, I record `reopenedFingerprint_` from `storedFingerprint`, which takes the keys of the stored lines. Under the lock I compare it again. If another save has changed the document in the meantime, the attempt ends as `StoredChanged` and nothing is overwritten. A lock that cannot be acquired gives `Busy`. In both cases `save()` returns false, the user gets a message, and the buffer keeps the document. `waitingForLock(true/false)` lets the window show that the save is waiting for another workstation. The generic acquire and release move into `db::NamedLock`, and `DocumentSaveLock` becomes a thin subclass named "doklad", so the card-number lock can share that code.

There are edge cases to handle. The receipt's `prepareSave` now folds the header and the price fixes into one update using `case id` expressions. It drops `_nkarta`/`_zalk` before the transaction, because dropping them inside it would end the transaction. `changeBalances` has to cope with old data that holds one card number twice by moving only the card with the lowest id, so a quantity is never applied twice. After a successful store, `afterSaved` prints the document, reports any renumbering and starts a new document.

Tests should cover several things. `numberingStatement` must return the highest counting number, or nothing when there is none. `firstFreeNumber` must return the input when it is free and step across a run of taken numbers to the first gap. A save should renumber when the shown number was taken in the meantime. A changed stored fingerprint must refuse the save and leave the buffer intact, and so must a busy lock. Finally, balances applied to a duplicated card number should land on the lowest id only.